The numeric fields in the page dialog accept any characters typed into them. These are the start-page number for each row and the text position given as millimetres from the top and left edge. Letters or stray symbols go in unnoticed and only cause trouble later. These fields should refuse non-integer input as it is typed, the same way the other dialogs' number fields will.

In CPageDlg, every numeric field is made with the plain MakeEdit helper. That covers the StartPage field in each row and the pageTextTop and pageTextLeft position fields. MakeEdit only sets the name, a fixed width for the given number of characters, and the accessible name. Nothing stops a user from typing text into a box that should hold a page number or a millimetre offset. The shared helper file is getting MakeNumberEdit, which wraps MakeEdit and attaches a refusing validator of kind Integer or Decimal. The scale, margin, title and standard-value dialogs are moving to it. This dialog should follow the same pattern rather than attach validators by hand.

All three fields here take whole numbers, so I pass true for integer. The page number is obviously an integer, and the mm offsets match how the other dialogs treat top and left positions. The widths (4 and 5) and accessible names stay as they are. The prefix and suffix combo boxes stay free text, because they hold arbitrary strings. A test should find each field by its object name and check that a letter or a decimal point is refused. Typing digits should still bind through to the model as before. I also want to see what the validator does with an empty field, since clearing a value probably needs to stay possible.